Removal ends a running program by its file name alone. When two copies of the same program run from different folders, it can end the wrong one. It also fails outright on files that are held open. Only the program whose full path matches the record should be ended. Files that cannot be deleted now should be removed at the next Windows start.

Right now the process layer only exposes a Toolhelp snapshot: CreateSnapshot, FirstProcess and NextProcess fill a ProcessEntry that carries the exe file name, not its folder. Whatever matches running programs against a record's path can therefore compare only that name, so a twin.exe in Good looks the same as one in Spy Files. I'm giving IProcesses a way to read a process's full image path with QueryFullProcessImageNameA on a PROCESS_QUERY_LIMITED_INFORMATION handle. That access right is probably the one most likely to be granted, even for processes we couldn't fully open. The call uses a large stack buffer, closes the handle on every path, and returns false when OpenProcess fails, the query fails or the result is empty. The matching code still needs a look for that case: a process whose path can't be read shouldn't be ended on the bare name.

The simulator needs the same capability. AddProcess should take either a full path or a bare name. A bare name models an unreadable path. EndAll would help with cleanup. IFileSystem also gets RemoveAtRestart, for files still held open. A real round-trip test should start two copies of the test executable in two folders and check that only the named one ends. It should also hold files open without sharing, and check that they are registered for deletion at restart.